The control tests cannot see or check a control's interaction state. ArtControl keeps its hover and drag flags, its drag-start value and its parameter attachment out of reach, and RadioButton does the same with its members. Tests need to read these so they can check that onActivity fires on hover, press, drag, release and exit, and stays quiet otherwise.

Today ArtControl holds processor, parameterIndex, attachment, dragStartNorm, dragging and hovered as protected members, and onParameterChanged is private. RadioButton keeps its processor, indices, image and attachment private. A test fixture that drives mouseEnter, mouseDown, mouseDrag, mouseUp and mouseExit can count onActivity calls. It cannot check that hovered and dragging flip as expected, or that dragStartNorm picks up the value at the press. So I want these members public. Adding getters would be the other route, but the lines already mix public state like onActivity with the methods. Plain public fields keep this small, and I still leave valueChanged and activity protected. I also comment dragStartNorm as the value at the last press and onParameterChanged as the attachment's callback on the message thread, since outside readers will now touch them.

A test should hover, press, drag and release a trim. It should check both flags, dragStartNorm near one third, and the running activity count. It should also check that value changes made away from the pointer do not count as activity. Subclasses that use these members probably still compile, but they need a look.